The studio window can build and edit a query, but it cannot run one. The grid stays empty, and there is no way to see the rows the statement returns or to save them. I want a Run command (F5) that fills the grid while the query is still running, a way to cancel a run, and a way to export all rows to CSV or XLSX. Today every result has to be checked in another tool.

Right now the window header exposes the statement view, syntax box, grid and rows label. The grid is a bare QTableView with no model behind it, so nothing ever fills it. I am adding a QueryResultModel member, FRows, and forward-declaring it in the header rather than including it. The window owns it and the grid gets it as its model. RunQuery starts it in the background and CancelRun stops it. A private runStateChanged slot, wired to the model's stateChanged and rowsInserted, keeps the rows label current. A public Rows() accessor lets the headless picture tool and the tests wait on the model's state and read the cells. Opening another database has to stop the runner first and then give it the new database info.

For export I want ExportRows(path) to run the statement again and write every row, choosing XLSX or CSV from the file suffix. Copying the grid would be wrong, because the grid only holds the rows fetched so far. ExportRows returns false after showing the error, for example when the folder does not exist. exportAs asks the user for a path. A test should check that the grid rows match what QtSql returns for the same statement. It should also check that the label contains the row count, that the CSV header and first line match, and that the failed XLSX export reports an error without throwing.